The automatic pre-processing before HDR merging can be wrong without telling anyone. Lens correction accepts any camera that only partly matches the metadata, so a phone can be matched to an unrelated body and get a wrong correction. Photos whose lens has no data for the requested parts are quietly left alone, yet the project is still marked as lens-corrected. Alignment marks the whole set as aligned even when some photos could not be aligned. Automatic correction should accept only confident camera matches. Each photo left uncorrected or unaligned should be named in a warning and marked, and the project should claim only what was really done.

In generateHDR_preLensCorrection the detection calls findBestCamera and findBestLens one after the other and takes the top candidate whenever one exists. That suits the dialog, where the user sees the candidates, but here nobody checks the choice. A partial word match is enough to pick a camera, which is how phones end up as medium-format bodies and get a correction meant for something else. I want the automatic path to use a stricter detection that accepts a camera only with an exact match of the model's words. Detection now lives in detectCameraAndLensAutomatic, next to findBestCamera, which gains an optional score output. The worker then just takes both indexes when it gets true. I prefer this to a threshold inside the worker because the rule belongs with the matching code and the dialog keeps its looser list.

Once a camera and lens are found, the per-photo loop currently calls switchCalibOff only in its else branch. A lens entry with no calibration at all, or with data only for parts not asked for, leaves a calibration with nothing enabled. runLensEngine still runs, and lensCorrectionKind is set as if the photos were corrected. I am going to decide usability per photo: cameraAndLensInfo.found, valid, and at least one of tca, lens or vignetting enabled. An unusable photo gets its calibration switched off. It is also named in a new photoWarnings list by its file name, through getFileName, which needs the paths header. I set notLensCorrected on the photo as well, and the worker counts the photos that are corrected.

The project-level flags follow from that count. runLensEngine runs only when at least one photo is corrected or defringe is asked for, since defringe still needs the engine. lensCorrectionKind is written only when something was corrected. The flat-field warning about vignetting being applied twice only makes sense then too. defringeApplied is still set from defringe as before. If the engine fails, the error and early finished(false) stay as they are.

For alignment, generateHDR_preAutoAlign calls applyAlignment and sets aligned unconditionally. I will copy aligner.alignFailed into each photo's notAligned for the first alignMaxPhotos photos. Every failed photo other than baseIdx goes into photoWarnings. The base photo is skipped in the count. If every non-base photo failed, nothing would move, so I skip applyAlignment and leave aligned false, but still finish with true. Those photos keep the identity and are merged as they are, and the warnings explain why. With no other photos at all, or with at least one success, the old path runs, and failed photos simply stay at identity. This assumes alignFailed is sized for at least that many photos; I still need to check that. photoWarnings must be cleared at the start of both stages so warnings from one run don't leak into the next.

Where photoWarnings and the new per-photo flags are declared and shown to the user is outside this function. I still need to check that the caller displays the list and that the flags are reset on new imports.

Tests should pin down several things. Phone metadata such as iPhone and Pixel names yields no camera, while a DSLR without lens data still finds its camera but no lens. A lens with no calibration leaves the photos untouched, named in warnings, and with lensCorrectionKind unchanged. A TCA-only lens corrects when TCA is requested. For alignment, textured photos where some cannot be aligned should produce per-photo warnings and the right aligned flag. The fixture's scene should match the alignment tests, and the previews should show the same images so exposure matching is consistent.